The Portuguese (pt_BR) translations for Qt's own widgets, such as file dialogs, line edits and standard buttons, only load when the system Qt has them installed. On systems without the qt6-translations-l10n package, those strings show up in English. The packaged program ships its own copies and should find them first, falling back to the system Qt translations when they are not present.

Right now `fCarregarTraducoesQt` looks in exactly one folder, `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It tries to load "qtbase_pt_BR" and "qt_pt_BR" from there. When a load fails, it deletes the translator and writes a message to cerr that names that folder and suggests qt6-translations-l10n. So if the user lacks that system package, Qt's built-in dialogs stay in English, even though our package can carry the .qm files itself. My plan is to try an ordered list of folders. First comes the install location relative to the executable, `applicationDirPath()` plus "../share/livro-inventario/translations". Second comes the system Qt path. I resolve the relative path with QDir instead of hardcoding a prefix, so it works wherever the tree is installed.

For each name, the same QTranslator tries each folder in turn and stops at the first successful load. If none succeeds, the existing failure path still runs, and the message now lists every folder joined by ", ". The packaging side still needs checking to confirm the .qm files actually land in that share directory. A test should check a few things. Files placed in the relative folder must be loaded ahead of the system ones. A missing relative folder must fall back to the system folder. When neither has the file, nothing should be installed and the name should not appear in the returned list.